When the credential store test finds no Secret Service on the session bus, it always skips. That is fine on machines without a keyring. Under scripts/test, though, which starts one, a missing service should fail the run rather than pass quietly as a skip. The skip message should also tell developers how to run the test for real.

Today init() checks that the session bus is connected and that org.freedesktop.secrets is registered. If either check fails it calls QSKIP. That skip cannot tell a developer's machine with no keyring apart from a broken scripts/test setup. In the second case the private bus or keyring failed to come up, and the real store goes untested while CTest reports "not run" rather than a failure. The test cannot find out on its own that it runs under scripts/test, so the harness has to say so. An environment variable, QVX_SECRET_SERVICE_REQUIRED, is the simplest signal. When it is set I call QFAIL; otherwise I keep the QSKIP, and its message now points at scripts/test.

I restructure the check as an early return on success, so the two failure paths read clearly. Only whether the variable is set matters, via qEnvironmentVariableIsSet, not its value, so an empty value also counts. scripts/test probably needs to export the variable before it runs this test, and that still needs a look. I also note in the header comment that CTest lists a skipped test as not run. Checking it means running once with the variable set and no service, which should fail, and once without it, which should skip.